The layout fixture test only checks that each fixture's words come back in order. It cannot tell whether a phrase reads as one continuous run of text. That means a glyph drawn late, or in another font, and dropped at the end of its line would still pass. Fixtures need a way to state phrases that must appear verbatim in our output, with runs of white space treated as one blank. When a fixture says pdftotext reads it, pdftotext's output should be held to the same phrases. Separately, pdftotext emits ligature characters such as U+FB01 where a reader sees "fi". Its word-order check should compare letters, so fixtures with ligatures don't fail for that reason alone.

Right now the test reads each fixture back and checks two things: word recall is 1.0, and InOrder holds over orvtest::Words. For peerReads fixtures it runs pdftotext and applies InOrder to that output too. InOrder allows other words in between, so it accepts a glyph that lands at the wrong point in its line as long as the words still keep their relative order. The formatter work elsewhere places a glyph inside the line whose baseline it shares. The fixtures for that need a stricter check: each listed phrase must be a substring of the whole text. Spacing varies between our writer and pdftotext, with newlines and doubled blanks, so I first fold every run of space, tab, CR and LF into a single blank. FoldedSpace also drops leading blanks, which is harmless for a find.

pdftotext keeps the ligature code point for glyphs named "fi" and similar. The glyph-name tests elsewhere show that a listed name like "fi" maps to U+FB01. So pdftotext's words come out as "ﬁnd" where the fixture expects "find". I replace the five Alphabetic Presentation Forms ligatures U+FB00 through U+FB04 with their letters before splitting pdftotext's output into words. The loop resumes its search at the insertion point, which is fine because the inserted letters never contain a ligature. I apply this only to the peer's word check. I leave the phrase check on pdftotext's raw folded output, so a phrase with ligatured letters would have to be written to match what pdftotext actually prints. That probably needs a look when fixtures are written.

The peer output is now needed both in the word-order check and in the phrase loop, so I compute it once, outside the peerReads branch. It stays an empty string when pdftotext isn't consulted. The fixture struct needs a phrases member, presumably a vector of strings defaulting to empty, so existing fixtures are unaffected. Each failure message names the phrase and the text it was searched in.